The constant-expression evaluator in the parser works, but every operand walks down a separate recursive call for each binary precedence level before it reaches the unary parser, even when no operator follows. That adds a lot of stack depth per operand and per parenthesised sub-expression, and costs time on long or deeply nested constant expressions. Evaluation should stay exactly as it is: same precedence, same left-to-right grouping, same stopping points and errors, with less recursion per operand. Separately, qualifier checks in type names and declarators look up the same word three times, and should look it up once.

Today `eval_binary` takes a level from 0 to 6 and a table `kOps` of operator characters per level: "|", "^", "&", the shifts, "+-" and "*/%". Level 6 falls through to `eval_unary`, and every other level first recurses one level deeper for its left operand, then loops while the current punctuator belongs to its own row, again recursing one level deeper for the right operand. So a bare literal costs seven frames, and each parenthesised sub-expression re-enters the whole tower. The shift row is special-cased by comparing against "<<" and ">>" and mapping them to 'L' and 'R' for the switch that computes the value.

I want precedence climbing instead. I pull the operator classification into a free function, `binary_level`, that returns the level of the current token (0 for '|' up to 5 for multiplicative, 3 for a doubled '<' or '>') and writes the operator char, using 'L' and 'R' for the shifts, or returns -1 for anything that is not a binary operator here. `eval_binary` then parses one unary operand, and while the next operator's level is at least the requested level it consumes it and parses the right side with `l + 1`. Using `l + 1` and not `l` keeps operators of equal precedence left-associative, as the old per-level loop did, and lower levels stop the loop exactly where the old tower would have returned. The existing switch on `o` stays as it is, and the `st.error` check still runs at the top of every iteration. I prefer this to merely caching the table lookup, because the depth problem comes from the level-by-level structure itself.

Edge cases: two-character punctuators such as "<=", ">=", "&&", "||", "==" must give -1, so the doubled-character test also requires '<' or '>'. Single characters outside the six rows, like ')' or ',', give -1 and end the expression. `binary_level` reads `t.text[0]` before checking the size, so I still need to confirm that punctuator tokens never carry empty text; the end token is presumably not of punct kind.

The second part is smaller. Both `parse_type_name` and `parse_declarator` test a token for being a qualifier by calling `find_type_word` up to three times. A small helper, `qualifier`, that returns the entry when the token is an identifier whose word has the `kQualifier` role, or null otherwise, lets both sites bind the entry once in the condition and read `other_family` from it. Behaviour there does not change.

Tests should pin precedence across all six levels in one expression, left associativity of subtraction, division and shifts (for example 10-3-2 and 100/10/5), that "<=" and "&&" end the evaluated expression instead of being treated as shifts or '&', that errors such as division by zero still stop evaluation, and that deeply nested parentheses evaluate correctly. For qualifiers, a cast type name and a declarator with qualifiers between pointer stars should parse as before, including the other-family note.